The UI widget tests check more than their names promise. The control widget tests assert incidental details: the pressed count at mouse-down, the bounds carried by the checkbox toggle event, caption labels, and an empty caption on the slider's increase button. They also include a whole group-rendering case. The sibling base-widget, container, window-stack and UI-basic suites have the same kind of extra checks. This makes the suite brittle, because unrelated changes to layout or captions break tests about clicks and toggles. Each test should pin only the behaviour its name describes, so that failures point at real regressions.

Today the control widget test file mixes its stated subjects with side observations. The click test checks that selection fires once and activation happens on release. It also asserts that the pressed counter is still zero right after mouse-down, which is an extra claim about event timing. The checkbox test asserts the toggled value and the `OnActivationEventNameProperty`. It also checks that the event carries `Bounds` equal to the widget bounds, and that the caption label reads "Sound effects". The slider test ends with caption checks on the slider and on its increase button. A separate case, `AnOpaqueGroupDrawsItsBoxFirstUnlessItIsVirtual`, builds a `GroupWidget` and counts box draw calls, which has nothing to do with control widgets.

The problem is coupling. When a test asserts on bounds forwarded in an event payload, or on exact box counts from the recording renderer, it fails for reasons unrelated to its title. Its message then misleads whoever reads it. The other UI suites need the same trimming: the base-widget animation tests check intermediate animated bounds and loop wrapping, the window-stack test pins the exact veil colour and rect, and the UI-basic test keeps a projection recorder only to check one transform. I am pruning these consistently rather than file by file, so the suite reads as one standard.

I prefer deleting assertions to loosening them, for example comparing bounds approximately. A looser check still couples the click test to the payload shape. For the slider, I keep the main caption assertion but tag it "untouched". That still shows the answer event reaches the value label without spilling into the caption, which is part of what the test is about. The increase-button caption check goes, because it says nothing about the answer path. The group case goes entirely, so the `GroupWidget` include is no longer needed. Whether virtual versus opaque group drawing deserves its own test in a group-specific file needs a look. I will not assume it is covered elsewhere.

Edge cases are about not removing too much. The click test must still check that one press sound plays exactly once and that the state returns to focused on release. The checkbox test must still toggle both ways and show the tick mark changing between "X" and "". The slider test must still prove that the fired `MusicVolumeChangedEvent` answer sets the value label to "2". The `bounds` variable in the checkbox test may now be used only for placing the click, so I should confirm it is still referenced and does not trigger an unused-variable warning.

What the remaining tests should pin down is narrow. One selection and one activation per click, with Enter activating once per press. One toggle per checkbox click, with the set event following it. And the slider's answer reaching the value label while the caption stays as it was. After the edits I will rebuild the test target to confirm the removed include and the fixture changes compile, and that every remaining test still fails if its named behaviour breaks.